The GUI tests lean on fixed sleeps to let the window system catch up: pump events for 50, 100, 300 or 700 milliseconds and hope the dialog is mapped, the move has landed, or the size event has reached the handler. On a loaded machine or a slow window manager those guesses fall short and tests fail at random, while on fast machines they waste time. Tests should instead wait for the condition they actually depend on, with a common default timeout, and then let pending events drain, so they are both reliable and no slower than needed.

Today the dialog-base tests show a dialog and then call testutil::PumpEvents(50) before checking whether it came up centred, or call PumpEvents after a SetSize before hiding the dialog and reading the stored geometry string. RectIs already polls with testutil::WaitFor, but passes its own 2000 ms timeout, and the modal test does the same inline. Everything else is a bare timed pump whose length is picked by feel.

The cause of the flakiness is that Show, SetSize and Move are asynchronous under a real window manager. A fixed pump says nothing about whether the map, configure or size event has actually arrived. If it has not, ExpectCentred measures a window that has no final position yet, or the resize handler that records geometry has not run when Show(false) stores it, and "120,90,360,240,0,0" comes out as something else.

So I want each wait to name its condition. After Show, I wait until the window is really shown and assert on it, so a window that never maps fails clearly instead of producing a confusing geometry mismatch. After a resize I keep RectIs, but drop the explicit 2000 so every WaitFor shares one default, which is easier to tune in one place. For the non-resizable dialog there is no stored geometry to observe, so I wait on the position reaching (10, 20), which is the best visible sign that the SetSize went through; I do not assert on it there, since the point of that test is that nothing gets written. After the condition holds I still need the trailing events, such as the size event the geometry handler listens to, to be processed, so I follow with a short settle that drains the queue rather than sleeping blindly. I could have just made the pumps longer, but that only shifts the threshold and slows every run.

Edge cases: in TheSheetStoresWhatItsLastResizeSaw the move after the resize must not be recorded, so the settle after the move matters; without it a late size event could still overwrite the stored text, and the test would pass for the wrong reason. In ASheetShownCentredKeepsItsUnusableTextUntilResized the stored rectangle is deliberately off-screen, so I wait only for the sheet to be shown, not for any particular rectangle. In the modal case the wait runs inside a CallAfter during ShowModal, so WaitFor and Settle have to be usable re-entrantly from inside a modal loop; that is worth checking in the helpers.

This is not limited to one file. The same pattern lives in the help-with-sheet test, the result-command tests, the include/exclude dialog, the screenshot tests and the results list, and the help book test carries its own private Pump loop that should go in favour of the shared helpers from testutil.h. testutil therefore needs a WaitForShown that reports success, a Settle that drains pending events, and a sensible default timeout on WaitFor so callers can stop passing 2000.

The tests already pin the behaviour I care about: the stored geometry strings, centring when nothing usable is stored, and nothing being read or written for a non-resizable dialog. What the change has to establish is that these hold without timing slack: failures should now point at a window that never appeared or never reached its rectangle, rather than at a geometry string read too early.